Opening the settings from the main window and loading the settings window each read the settings row on a worker by way of their own identical local struct and lambda: a repository that loads the row and records its last error. This duplication should go. Both windows should obtain the read, and the reason a read failed, from a single shared place, so they cannot drift apart.

Today WndMain::OuvrirParametres and WndParametres::Charger each declare a local Lecture struct holding an optional Parametre and a QString error. Each passes a worker lambda that builds a ParametreRepository on Environnement::Base, calls Charger and copies DerniereErreur. The two copies are the same apart from how the finishing callback takes its argument. I'm moving the struct and that read into ParametreRepository as a nested Lecture type with a static Lire(base). It belongs with the repository, since it only pairs Charger with DerniereErreur, which is how a window's worker hands the result back. A free helper in one of the windows would leave the other window depending on it.

Each worker lambda then only captures the base and returns ParametreRepository::Lire(base). The callbacks take ParametreRepository::Lecture, and the error message in OuvrirParametres stays the same. Lire must build its repository on the worker thread, as the lambdas did before. Behaviour shouldn't change, so the existing base-held window tests should still pass. A direct test of Lire could check that it returns the row when the read succeeds, and nullopt with a non-empty Erreur when it fails.